Every statement object holds its own named prepared statement on the PostgreSQL server. Names are freed only by a later, lazy DEALLOCATE, which cannot run while a transaction is in a failed state. Destroying or re-texting a statement has to lock the connection. A prepared plan can also go stale when a table it reads is altered. We want statements to leave nothing behind on the server. Re-describing the same text should not cost extra round trips. If a result's columns no longer match what was described, the user should get a clear error rather than misread rows.

Right now `Prepare` makes a named server statement (`morvith_N` from `NewStatementName`) for each statement object and keeps it while the connection generation and parameter types stay the same. `Describe` runs `PQdescribePrepared` on that name, and `SendRun` runs it with `PQsendQueryPrepared`. When a statement is destroyed or gets new SQL, it hands its name to `DropStatementName`. The name sits in `FStale` until `DeallocateStale` sends a batch of DEALLOCATEs on the next `Acquire`, and it waits even longer if the transaction is `PQTRANS_INERROR`. `Execute` already takes the one-shot path with `PQexecParams`.

This costs a lot of bookkeeping: server state per object, a destructor that must take the connection lock, and a generation counter to tell whether a name still means anything. Opening a dataset also prepares the statement before sending it. A named plan kept across DDL probably starts failing once its result type changes, and nothing here recovers from that.

My plan is to drop named statements altogether. `SendRun` switches to `PQsendQueryParams`, which parses, binds and executes in one round trip. `Prepare` shrinks to `Acquire`, which keeps the empty-text check so `Execute` can share it. `Describe` still needs the server's column information, so it prepares the unnamed statement and describes that. The next unnamed prepare overwrites it, so nothing needs cleaning up. To stop repeated describes from costing extra round trips, the connection keeps a bounded LRU of descriptions (capacity 256). The key is the translated SQL, a NUL, then the parameter type oids. Each entry holds the columns, including the NOT NULL lookup, and a shape of name, type oid and typmod per column. I could instead keep named statements per text on the connection, but that brings back DEALLOCATE and the invalidation problem.

A cached description can go stale, so I clear the cache in several places. `Connect` clears it on reconnect. `EndTransaction` clears it on any rollback. `Execute` clears it whenever the command tag does not start with one of the data commands (SELECT, INSERT, UPDATE, DELETE, MERGE, FETCH, MOVE, COPY, SHOW). Changes made by other sessions are still invisible. So `CheckShape` compares the first row-bearing result against the stored shape. On a mismatch it forgets that key and throws an `EDBError` that tells the user to run the statement again. It does nothing when the statement was never described (`FDescriptionKey` empty), and `SetSql` clears the key and shape. A result with no rows is never checked. I accept that, since there are no values to misread.

Other pieces move with this. The header gets `TPgColumnShape`, `TPgDescription` and `TPgDescriptionCache`. The connection loses `FGeneration`, `FStale`, `FNextStatement` and their methods, and exposes `Descriptions()`. The dataset calls `Acquire` and resets a `FShapeChecked` flag in `OpenResult`. It checks once per open, and stops the stream before rethrowing so the connection is not left mid-result. Two details in the cache need care. `Store` has to stay consistent if inserting the index throws. A pointer from `Find` is only valid until the next `Store`, so `Describe` looks the entry up again after storing and copies it out.

Tests should cover these points. Describing the same text twice should reach the server only once. An ALTER TABLE through `Execute` and a rollback should each force a fresh describe. Altering a table from a second connection between describe and open should raise the new error, and the next run after that should succeed. Inserting more than 256 keys should evict the oldest. Empty SQL should still give "The SQL text holds no statement". `Execute` should still return 0 for SELECT and the affected-row count otherwise. After statements are destroyed, pg_prepared_statements should hold nothing from them.